Quiet recordings are hard to see in the wave view. A signal peaking well below full scale shows as a thin strip around each lane's centre line, and there is no way to enlarge it vertically. I want a vertical zoom for the waveform lanes that can also be fitted to the loudest part of what is on screen. The amplitude axis labels, the grid lines, and the level read back from a mouse position in the status text all have to follow the zoom. Otherwise they describe levels the picture no longer shows.

Today a ChannelLane is only a top and an exclusive bottom. ValueToY clamps the sample to [-1, 1] and scales it by HalfHeight, and YToValue undoes that. LayoutLanes splits [top, bottom) into one lane per channel with a one-pixel separator. AmplitudeTicks chooses labelled levels for a half lane from full scale downward. In decibel mode it starts from a "last" position of one spacing above full scale. In percent mode it steps p down from 100 while the level is still at least MinLabelSpacing pixels from the centre. All of this assumes full scale sits at the lane edge, so there is nowhere to put a vertical zoom.

I'll make the zoom a property of the lane, a gain field defaulting to 1. A value of 1/gain then reaches the lane's edge. ValueToY multiplies by gain before clamping to [-1, 1], so anything louder pins to the edge rather than drawing outside the lane. YToValue divides by gain. It treats a non-positive gain as 1 to avoid a divide by zero or a sign flip, and it still clamps the result. I could instead pass the gain to every caller of ValueToY. Storing it on the lane is simpler because the axis, the grid in WaveDisplay::Draw, and Describe already get their mapping from lanes produced by LayoutLanes. LayoutLanes takes a gain parameter that defaults to 1, so existing callers don't change. It stores the gain with the same non-positive guard. The view clamps the user's value to [1, 1024] and has a fit action that sets gain to 1/peak over the visible range.

AmplitudeTicks needs the gain as well, since the pixel offset of a level is now value × halfHeight × gain. The decibel loop has a bug at gain above 1. Its starting point, pixels(1.0) plus spacing, would move off the lane. Levels beyond the edge would also be labelled, and ValueToY would collapse them all onto the edge pixel. So "last" has to start from the lane edge, halfHeight plus spacing, whatever the gain. Any level whose pixel offset exceeds halfHeight + 0.5 is skipped. The half-pixel slack keeps 0 dB labelled at gain 1 despite rounding. In percent mode the loop's lower bound already uses the scaled pixels, so low percentages drop out when they crowd the centre. I add the same upper-bound filter so percentages beyond the edge aren't pushed. The choice of step is outside this hunk, so I still need to check how it interacts with gain. At high gain only small levels remain, and the step is probably still sized from halfHeight.

AmplitudeAxis::Draw passes lane.gain through, as the grid in WaveDisplay::Draw does, so labels and grid come from the same tick function at the same gain. WaveDisplay::Draw and Describe pass the display's gain member to LayoutLanes. CWaveView::PaintTo passes m_display.gain when it builds the axis lanes. These must all use the same value, or the grid and labels will disagree.

Edge cases. A non-positive gain falls back to 1 everywhere. A lane with halfHeight of 0 or less returns no ticks, as before. For small halfHeight, ValueToY clamps HalfHeight to zero or more and YToValue uses at least 1. At very high gain only the centre line may survive, since every labelled level either passes the edge or sits within spacing of the centre. That is acceptable.

Tests should cover the following. At gain 1 the ticks and the ValueToY/YToValue results are unchanged. At gain 2, value 0.5 maps to the pixel HalfHeight above the centre, and values above it clamp there. YToValue at the edge returns 0.5. Decibel ticks at gain 2 start at -9, and no tick is farther from the centre than halfHeight + 0.5. Percent ticks above 50% are absent at gain 2. LayoutLanes with gain 0 produces lanes with gain 1.